A render reads its pictures (source, cells, masks, backgrounds) and writes its target and strips with the program's fixed defaults. The user's image settings are ignored: pixel limit, background under transparency, JPEG/TIFF settings and resolution. Each render should carry its own image settings, taken when it starts, so every read and write during that render follows them.

Right now the render context holds Options, Reports, Text, Movie state and OutputFolder. Nothing in it says how pictures are read or written. The readers, such as ReadImage, TryReadImage and TryReadImageForSize, are called with no settings, so the program's defaults always apply. The priority mask, the source picture and the image lists (NewList builds a TImageL from the shared cache and MultiResolutionCompare only) all go through them. I add a TImageIoOptions field to the context after Movie. The caller fills it the same way it fills Options. The desktop copies the options window's ImageIo() at render start, so a change made mid-render does not reach the running job. If the field left unfilled, it holds the defaults, matching today's behaviour.

Everything downstream then has to pass it along. NewList copies it into the list, and the layout and cell-picture settings get their own copy. The mask and source reads hand it to the readers, as do the BMP stream loader and the dither palette builder. Tests should pin that a render with a low MaxPixels refuses an oversized source. They should also check that a transparent source is laid over the chosen background, and that default-constructed context options give the same output as before.